When the document has unsaved changes, New, Open, opening a URL, Quit, dropping a file and picking a recent file all first ask "文書が変更されています。\n保存しますか?" with Yes, No and Cancel. Pressing Esc or closing that box with its title-bar button can be taken as No, so the unsaved text is thrown away. Both should act like Cancel: the command stops and the text, its modified state and its undo history stay. The buttons should also read はい, いいえ and キャンセル, whatever Qt's translations hold.

The save question goes through TPrompts::Message, which builds a QMessageBox from the given buttons and returns whatever exec() gives back. Nothing there says which button Esc or the close button stands for. A box that guards the text should never treat those as No. The button words also come from Qt's translations, which may not match the rest of the program. My plan for Message is to set the Cancel button as the escape button whenever Cancel is offered, and to set the program's own words on Yes, No and Cancel.

The test double has to agree with this. Today FakePrompts::Message returns Ok when no answer is queued, whatever buttons are offered. Once Esc means Cancel, the natural default for an unanswered box that offers Cancel is Cancel, as if it were closed. That changes existing tests. Any test that relied on an unanswered save question going through now has to queue QMessageBox::No itself. aDatabaseOfAnotherTypeIsRefusedAndTheDocumentKept is one: it types text and then drops a database, so I push No before the drop. The download tests that fetch one page after another need the same. I also record the offered buttons in ShownMessage, so tests can see what was asked.

Answering with keys needs the real box. So FakePrompts gets a switch that still records the message but then calls the real TPrompts::Message. The new test, escOrClosingTheSaveQuestionStopsTheCommand, runs six commands: MenuNew, MenuOpen, URLU1, MenuQuit, a drop and a recent-file entry. Each runs twice, once with Esc and once with box->close(). A zero-delay timer finds the active modal widget as a QMessageBox, notes the button texts, and then either sends Key_Escape or closes the box.

For the setup, I first drop other.txt so it is read and lands on the recent-files list. That needs a Drop helper in the shared test header that sends QDragEnterEvent and QDropEvent with file URLs, the way the desktop does. Then I type "unsaved " in front and turn on the real boxes. The recent entry is found among the MenuFile actions by its data matching the path. Before running the command, I queue one open choice and one dialog answer that would accept. If the command wrongly went on, it would use them up.

The test then pins down several things. The last message is the save question. The buttons read はい, いいえ and キャンセル, checked with contains, because the real texts carry accelerators like (&Y). The window is still visible, which matters for MenuQuit. The editor still holds "unsaved other\n", the document is still modified and undo is still available, so New did not clear the history. No save dialog was shown. The queued open choice and dialog are both still there, one each, so nothing got as far as Open or the URL form.

There is one edge case. If no modal box appears, the timer lambda returns without doing anything, and the assertions on the message and buttons then fail clearly. The test does not hang unless the box really is shown and ignored. Message boxes with Ok only are unaffected, because the escape button is set only when Cancel is among the buttons.